The reference benchmarks time the time trend, and r1 with V, only through the calls that also write the report lines. Because of that, nobody can see what the numbers alone cost, and that is how R's trend() gives them and how the new number-only entry points are meant to be used. I want the trend and lag-one benchmarks, and the combined "all but Mann–Kendall" benchmark, to measure the numbers without any text. One benchmark should still measure both statistics together with their lines, the way the characteristics report asks for them, so the cost of formatting stays visible.

Right now BM_RefTrend clears ws.ResultLines for every series and then calls LinRegreseTime with print set to 1, keeping r2 alive with DoNotOptimize. BM_RefLagOneCorrelation does the same with SerCorCoef and r1. BM_RefAllButMannKendall calls both inside its larger loop. Every figure these benchmarks report therefore includes building the report strings. SerCorCoef used to go through a copied column, and it now reads the series directly. Either way, none of these timings isolates the arithmetic, which is what a caller who only wants B0, B1, T and R2, or R1 and V, actually pays.

The header now has the number-only paths. TrendOnTime(series, mean) returns the trend, its T value, the three variances and R2 without writing a line. A new SerialRandomnessOf overload takes a Series and reads column 1 straight from the nodes, optionally counting missing values. I want BM_RefTrend and BM_RefLagOneCorrelation to call these and pass the returned struct to DoNotOptimize. Neither of them touches ResultLines, so the workspace reference and the per-series clear can go from both. BM_RefTrend still passes Prumer_rozpt(0, 1, 0, 0, s.get()) as the mean, the same argument LinRegreseTime gets, so the work is comparable to before.

I could simply drop the line-writing measurements, but the characteristics report still goes through LinRegreseTime and SerCorCoef. Losing the only timing of that path would hide any regression in the formatting. Keeping two separate with-lines benchmarks next to two without would double the list for little gain. So I am folding both report calls into one BM_RefTrendWithLines. It clears ResultLines once per series, calls LinRegreseTime with print 1 and then SerCorCoef, and keeps r2 and r1 alive. Clearing once per series rather than before each call keeps the vector from growing across iterations, which is what matters for a fair timing. The new benchmark needs registering with the same Arg(0)->Arg(1) and millisecond unit as its neighbours. I am placing it right after the lag-one entry so the pairs read together in the output.

In BM_RefAllButMannKendall the r2 and r1 locals disappear. The two number-only calls are wrapped directly in DoNotOptimize, reusing the mean that the loop already computes. The quartile and SNHT parts of that loop stay as they are. One thing to keep in mind is that this benchmark now measures less work than before, so its figures should not be compared with older runs as if nothing had changed.

The benchmarks themselves assert nothing, so correctness has to be pinned down by tests. For the trend, a test should check that TrendOnTime leaves ResultLines empty. It should also check that its R2 equals, exactly, the r2 that LinRegreseTime returns on a series with a gap, that Sres plus Sreg matches Stot, and that it reports itself invalid for an all-missing series and for a null series. For r1 and V, a test should show that reading from the nodes gives bit-identical R1, V and both limits to the copied-column version. It should cover lengths 0 to 3, constant runs, ties at either end, missing values used as numbers and counted, and a large offset.